When a download with a login in its address is redirected, the user's name and password can go along to whatever server the redirect names. The login should reach only the server it was given for: the same host and port, with host letters in any case.

Today `BasicAuthLine` builds the Authorization line from the proxy flag, user and password and nothing else. Nothing asks whether the address being requested is the server the login was typed for, so a redirect to another host, or to another port of the same host, probably carries the password along. I want one question a caller can ask before sending a login: does this target belong to the login's address? Comparing raw URL strings is wrong, because "Host.Example" and "host.example" are one name, and "http://h/" and "http://h:80/" are one server. So I split both addresses with `SplitUrl` and compare the hosts letter by letter, ignoring case. A missing port counts as `DefaultPort` of its scheme. I compare ports and not schemes, so http and https on 8080 match, but plain http and https without ports do not (80 against 443). If either address does not split, the answer is false.

I also declare `SameHostName` on its own, because the HTTP client needs the same comparison to send a cookie only back to the host that set it. The callers that add the login still need a look, so that each one asks this question before sending. Tests should cover case-folded hosts, an explicit default port, a scheme change with the same port, ftp's port 21, a lookalike host, a different port, a bracketed IPv6 host against an IPv4 one, and an address that does not parse.